Textured models come out of the viewer bare today. The readers keep a face set's shape, its normals and its per-face or per-vertex colours, but they drop any image a model puts on its shapes and the texture coordinates that place it. This covers an ImageTexture that names a file in its url list as well as an image given as pixels inside the file. The shaded view should show those textures. Saving a scene and reading it back should keep the images, their repeat and transform settings and the per-corner coordinates, just as it already keeps colours.

The scene store keeps a face set's colours per triangle corner in colorPool, counted by colorCount. A Color row just before the face set holds its range through dataBegin and dataEnd. Beside that sit small record arrays for files, DEF/USE entries and text strings, each with a counter and an Add method that appends with the node pools' capacity steps. Nothing holds a texture image or texture coordinates. A reader has nowhere to put them, a save has nothing to write, and the geometry builder has nothing to upload.

I follow the colour design because the builder and AppendRows already walk it. Texture coordinates become a second float pool, texCoordPool with texCoordCount, holding u and v per triangle corner, and a TextureCoordinate2 row carries the range. Images go in a TextureRecord array, which texture rows point into through dataBegin. A record holds the url as written and a path resolved against the file's folder; the path stays empty when the file gives pixels. It also holds repeatS and repeatT, and for inline images the width, height, component count (1 to 4) and the pixel bytes with the bottom row first. The texture transform's centre, rotation in radians, scale and translation go there too. Keeping pixel data in a record instead of the float pools keeps the byte layout intact.

Several other places have to change with this. AppendRows has to copy the texture records and the coordinate floats, then shift TextureCoordinate2 ranges by the old texCoordCount and texture-row indices by the old textureCount. The geometry signature needs texCoordCount so the buffers rebuild when it changes. The builder needs a texture-coordinate buffer aligned with the vertices, released along with the others. One test should check that the corners of two triangles keep their u, v through a save and a re-read. It should also check that a url list whose first entry is missing resolves to the image that exists.